The data test page is an empty shell. It shows no controls and lists no buttons, and when the link drops or data arrives it does nothing. Users cannot type hex data and send it to the module, read the module's stored data, or check its memory. They also never see the module's replies. The page should offer a send area, a receive area and a raw-frame log. It should show the address fields that fit the module's work and transmission modes. It should validate input before writing to the port, and it should show received data once a burst is complete.

Right now `DataTestPage` has an empty constructor, `buttons()` returns an empty list, and `parse()` and `linkLost()` do nothing. The main window can switch to this page and route incoming bursts to it, but nothing happens. Nothing is sent, nothing is shown, and a lost link leaves no trace. I need to build the whole page. That means three text areas: an editable send area, a read-only receive area and a read-only source log. It also needs the module, sender and receiver address boxes with their labels, and three buttons for sending data, reading data and checking memory.

The send path depends on the shared state. When `work_form` is 0 the module is passive, and I build a passive write frame. That frame needs the module address, and also the receiver address when `trans_form` is set. When the module is active and the format mode is on, I build a format frame around the receiver address. Otherwise the data goes out transparently with no frame at all. I keep the byte building and burst parsing out of the widget, in separate `datatest` helpers, most likely in new companion headers. The page then only validates input, logs and writes, and the framing rules can be tested without a GUI. I validate input before checking the port, so the user fixes the fields first. Writing to a closed port would log a frame the module never received, so `portReady()` refuses with a warning in that case.

There are several edge cases. An empty send area is allowed for the passive and format frames, because the frame itself still carries the request. For transparent mode an empty send area is refused, because nothing would be written. Data longer than `datatest::maxData(passive, format)` is refused, and the message reports that limit. When the typed text gets cut down to whole hex groups, I write the cleaned text back and move the cursor to the end. The send area must hold only hex groups, so Return and Enter are swallowed in an event filter, and Tab moves focus instead of inserting a tab. An empty address field gets its own "not entered" message, separate from the "wrong length" message. `rece_len` might be negative or stale, so I clamp it at 0 before slicing `rece_buf`.

On the receive side, replies arrive in several bursts. Repainting the receive area for each fragment would flicker and could split one message. So `parse()` appends whatever it collects to `rx_hex` and restarts a single-shot `rTimer` at `timing::interval(200)`. When the timer fires, the accumulated hex is rendered once. That fills the receive area and, in format mode, the sender address. Then the buffer is cleared and the module panel is updated. If the link is lost while the timer is still pending, the bytes were really read from the module, so `linkLost()` flushes them through the same path instead of dropping them.

Other parts have to change too. The header needs the widget members, the timer, the `eventFilter` override, the mode setters `showWorkForm`, `showTransForm` and `setModuleAddress`, and the private helpers. The main window probably has to call those setters when the module reports its modes and address. Until it does, the address boxes stay empty and hidden. The shared state needs `req_kind` and `rx_hex` if they don't exist yet, and that still needs a look.

Tests should pin down the pure helpers. The frame layout for read, memory-check, passive-write and format frames needs coverage. So do `addressBytes` rejecting anything that is not two bytes, and `cutToGroups` and `hexBytes` with ragged input. The `maxData` limits per mode need checking. `parseBurst` should be tested on fragmented bursts for each `req_kind`, and `display` should produce the expected receive text and sender for both transmission modes.